The record list kinds hard-code where each record's name sits and how long it is, in separate constants that duplicate the field tables. The channel list, for example, sets no name length at all. Name handling should come from the same field descriptions the editors use, so the layout is defined in one place.

Right now MakeChannelListKind sets nameOffset from kChannelNameOffset, a constant of 32 declared in channel_list.h next to ChannelMode and kChannelModeDigital. It leaves nameUnits unset, so the channel kind probably falls back to whatever default RecordListKind carries. That may not match the actual width of the channel name field. The contact, group, text message, zone and scan list kinds have the same kind of duplicated literals, and they are moving to their field tables too.

I'll look up the common channel field "name" through CommonChannelField in channel_table.h. nameOffset becomes its offset, and nameUnits becomes bitCount / 16, since names are stored as 16-bit units. Computing the offset from the table and keeping a separate constant for the length would leave two sources of truth, so I take both from the same table entry. To get there I include channel_table.h, and the old constants leave channel_list.h. Anything that still uses kChannelNameOffset, such as the zone code's used-channel check, has to switch to a table-based helper.

A test should check that the channel kind's offset and length match the table's name field. It should also check that renaming a channel still round-trips through the list.